The web admin tests still reach into a running voice server's internals to read its settings, start time and identity. They take the server's client-list mutex, read the voice server-info struct and compare server object pointers. The web layer is meant to see servers only through the host's directory of running servers, and these tests tie it to voice internals. The admin-command tests should check the same things: settings saved, server restarted later and reachable again on its port. They should use only what the host offers to web code.

Right now the admin-command test's Settings() helper calls host::FindServerByName and locks server->Info().clients.mutex(). It then copies a voice::ServerSettings out. The restart test reads server_->Info().start_time before and after, and it checks that host::FindServerByPort(port_) gives back the same server_ pointer. All of this needs voice/server_info.h and knowledge of which lock guards the settings. The web code is moving off that. DescribeServer and ViewChosenServer now go through host::ServerDirectory().Details(...) and get a host::ServerDetails that carries summary, settings, figures and started. So the test should use the same path through the fixture's directory_.

Settings() becomes a call to directory_.Details({kServerId}). If that call gives nothing, EXPECT_TRUE records the failure and the helper hands back a default host::ServerSettings, so a missing server doesn't crash the helper. For the restart I take a full Details snapshot before the command and another after it. I compare after->started against before.started. A restart may build a new object, so "same server" can't be pointer equality any more. I compare the summary's instance field instead: directory_.FindByPort(port_)->instance should equal before.summary.instance. I'm not yet sure whether a restart keeps the instance value or changes it. I need to check that in the directory before I rely on this comparison, and the expectation may need to flip. I dereference `before` without a check because the fixture starts the server. For `after` I use ASSERT_TRUE, because a failed restart would otherwise dereference an empty optional.

Other tests need the same treatment. TemplatesTest's in-place ChangeSettings becomes directory_.ApplySettings. Its stop and start calls go through directory_, and the server_->Statistics() read probably needs a fixture helper. The test should pin down these things: the saved values are what Details reports, `started` strictly increases across the restart, and the port lookup gives the expected instance after the restart.